When the logger is plugged in but the process cannot open it, for example because it lacks permission or another program holds it, the link watch just keeps failing without a word, and the user sees the same thing as no device at all. That failure should be written to the error log once per run of failures, not once per retry. Also, opening by index accepts any FTDI chip with the default ids. Another instrument's chip must not be taken for the logger.

Today OpenByIndexChecked opens index 0, reads the EEPROM, and accepts the chip if VendorId is FTDI and ProductId is 0x6001 or kLoggerProductId. A generic FT232R from another instrument passes that check, and we take its serial port. OpenByName goes straight to OpenEx by serial or by description. In both paths a failed open just returns its status to the link watch, which retries. An FT_DEVICE_NOT_OPENED, meaning the device is there but cannot be opened, leaves no trace in the error log.

I'll route both open calls through one small helper. It calls ReportError with a new location, LOC_OPEN (1051, next to the link-check write at 1050), when the status is FT_DEVICE_NOT_OPENED and differs from the last status it saw. The helper records every status, including FT_OK and FT_DEVICE_NOT_FOUND. So a streak of failures logs once, and any other outcome in between re-arms it. The remembered status is touched only from the link watch, so a plain member does the job and no atomic is needed. For the identity check, I'll also require the EEPROM Description to equal GetDescription(). The ids alone cannot tell the logger from another chip that kept the FTDI defaults.

The fake driver needs an openStatus knob that makes its opens return FT_DEVICE_NOT_OPENED. The backend header comment should say that non-logger chips opened by index only report their identity, and that a logger whose strings cannot be read gives FT_DEVICE_NOT_OPENED. Tests should pin down two things. First, a chip with FTDI ids but the description "FT232R USB UART" is rejected with status 2. Second, two failing opens in a row both return 3 but produce exactly one err1051 entry, "Device not opened".